The browser control's interface takes bare integers for its print commands and options and reports command-state changes with a bare integer. Any int compiles, so a caller can mix up a command with an option or pass a meaningless number. The interface should say what each value means, and the compiler should check it. Printing also needs a clear contract. ExecWB runs the dialogs and handles events while they are open. What happens if the same page is asked to print again during that time, or if the control goes away, is not stated.

Right now BrowserControl defines loose static constexpr ints: CommandForward/CommandBack for CommandStateChange and ExecPrint/ExecPrintPreview with OptionPromptUser/OptionDontPrompt for ExecWB(int, int). Nothing stops a caller from swapping the two arguments or passing any other int. Both the engine implementation and the main window's actions pass these raw ints around. I'll turn them into scoped enums: Command, ExecCommand and ExecOption. I'll keep the engine's numbering so the values still line up with what the interface documents. Each gets Q_ENUM, and EditAction gets one too, so they stay usable as signal arguments and debug output. I'm choosing enum class over a plain enum so there's no implicit conversion back to int. The signal parameter is written fully qualified as BrowserControl::Command so moc and connections resolve it.

The comment on ExecWB should state the real behaviour. Both commands return only once the page is printed, and they handle the program's events while they wait. A second print of the same page during that time is refused with ErrorRaised. The control must outlive the call. The implementation needs a printing flag to enforce the refusal. It should clear the flag only if a QPointer to itself is still alive. An unknown command still raises ErrorRaised with its numeric value.

Callers have to change along with this. WebEngineBrowser's historyActionChanged now takes Command. The main window's print actions, which are moving into a browser pane, pass the new enum values. A test should pin down three things. A reentrant Print while one is running emits ErrorRaised and doesn't print twice. Print and PrintPreview still reach the right paths, with DontPrompt skipping the dialog. CommandStateChange delivers Command::Back/Forward.